Meeting calendars and invitations drift out of step when meetings change: nothing updates them in the same transaction as the write, and mail has no clear point at which to go out. Any write that touches meetings should keep calendars and invitation mail in step, so users see current schedules.

Today AppServerImpl owns the database, the method registry, the session manager and the clock. Calendar methods are registered without any shared calendar state. In dispatch, a write call runs respond inside m_db->Transact, and nothing follows the meetings it touched. I want one CalendarService per server, built in the constructor from the database, m_opts.mail, a clock lambda that calls now(), and m_opts.deliverMail. It is held in a unique_ptr so it can be created after the database is open, and it is exposed through a calendar() accessor. RegisterCalendarMethods then gets the service's mail() instead of standing alone.

In dispatch, after respond returns, Reconcile(conn, now) runs only for Access::Write, inside the same transaction, so a failure rolls everything back together. AfterCommit runs only once the transaction has returned, which probably keeps mail from going out for work that never commits. Read calls and the path with no connection stay untouched. Tests should pin down that a write reconciles and delivers after commit, that a read call does neither, and that a write that throws commits nothing and sends no mail.